At the lending desk, a reader's card can be loaded and then deleted at another workstation before the Detail popup is opened. Today the detail may open empty and give no explanation. Instead it should not open at all, and it should show the usual "card not found" message (ELT101) so the librarian knows the card is gone.

When the desk loads a card, the card id stays in the reader field, and the Detail item on the consign toolbar opens a popup for that card. Nothing reads the card again when Detail is clicked, so a row deleted from reader_cert at another workstation probably leads to an empty detail window and no message. The fix belongs in the Detail handler. It should look the card up again and refuse with ELT101, the same message a failed load shows. Other recheck work in this change set follows the same idea of reading again at the moment of action rather than trusting the earlier load.

The test types DC02 and deletes its reader_cert row through a separate raw connection. Then it clicks Detail and checks two things: no popup is recorded as opened, and the only text shown is ELT101. Afterward it deletes the form and calls freshDatabase so the later tests get DC02 back.